Building the index gets slow and memory-hungry on large stores. Every layer file and every token line file is first read whole into memory. Afterwards, each tokenizer's token binary index reads the same token files again from the start. The lists of pending references also grow by repeated copying.

I want the build to read each token file once, and to read files in bounded pieces rather than whole. Memory should stay modest on big files. The output must not change. That covers the index, the token binary indexes, and how truncated, growing or unreadable files are handled.

Right now `for_each_layer_line` calls `fs::read_file` into `b.buffer` and then applies the JSON Lines rule over the whole buffer. `read_token_lines` does the same for each numbered token file: it reads the file whole, walks it with `for_each_raw_line`, and works out each line's offset from its pointer into the buffer. Later, `build_index` calls `token_index_build_binary_index` once per tokenizer, and that probably opens and parses the same numbered files again. So peak memory tracks the largest file, and the token data is scanned twice. `token_refs` and the document layer's `source_shards` pairs also start empty and grow by doubling, copying everything each time.

My plan is to switch both readers to a piece-wise line reader that hands over each raw line with its byte offset in the file. It still uses read() rather than a map, so a file another process truncates just yields fewer lines instead of faulting. For layer files I keep the JSON Lines rule myself: strip one trailing CR, then skip the line if it is empty. For token files the offset now comes from the reader as a 64-bit value, which I check against `kMaxPosition` exactly as before.

To avoid the second pass, I keep one optional `BinaryIndexBuilder` per tokenizer in `Build`. I create it only when `check_tokenizer_name` accepts the name, and feed it every line during the same scan. A line matching the sorted hex-sources form goes in through `add_hex_entry`, and every other line through `add_line`. After the second tokenizer listing, a tokenizer that has a builder is written with `finish`. One without a builder falls back to `token_index_build_binary_index`. That covers a rejected name and also a tokenizer that appeared after the first listing, since the lookup by position finds nothing for it. Failures there are still dropped on purpose. I still need to check that `add_line` accepts and skips lines exactly as the standalone builder does, or the two binary indexes will differ.

The hex recogniser decodes the keys while scanning, so nearly every line skips `parse_source_key` on each source. A line it rejects goes down the existing plain-then-JSON path. Both paths count `token_lines` before the fits check and push through the same `refer_key` lambda, so the counting is unchanged.

For reserving, I sum the file sizes and divide by the shortest possible record: 67 bytes for a source key and 62 for an entry line. I cap the reference and pair reservations at 2^24 so that one huge file cannot force a giant allocation. I also advise huge pages on `token_refs` and on the `grouped` array in `attach_token_refs`. Only pages actually touched cost anything, so over-reserving is cheap. `PendingTokenRef::entry` shrinks to `uint32_t`, which is enough because index.bin's record count cannot pass 2^32. The smaller struct makes these arrays smaller too.

Tests should check several things. The hex recogniser must agree with `scan_plain_entry` and `source_key` wherever it accepts a line, and must leave to the plain path any line with short, long or non-hex keys, too many keys, trailing bytes, or a double CR. A binary index built in the same pass should match one built from the files. Layer lines with CRLF endings and blank lines should read as before. A file truncated between listing and reading should give a shorter but valid result.